When the program exits, it saves its settings (window placement, pane mode, flags such as Autosort) in several separate saves. Each save rewrites the whole settings file, so one exit rewrites it several times over. That is slow, and it leaves more chances for an interrupted or failing save to leave a partly updated file. All the exit settings should reach the file together in a single save, with every value still written correctly.

Today each write on TIniFile goes through Store, which calls Save on the whole document at once and then refreshes the cached stamp and index. FormDestroy runs WriteSettingsAtExit for each window's settings, and each call makes its own writes, so the file is probably rewritten once per key or group. I want the ini object to be able to hold writes: while holding, Store only updates the cached Doc, reindexes it and marks it as held, and Current returns that cached Doc without checking the stamp, so reads see the pending values. Before holding starts, Current has to load the file, or the cache is empty. Damage checking stays in Store, so a damaged file still refuses writes even while they are held. Making WriteSettingsAtExit itself hold writes is simpler than requiring each caller to remember to do it. At the end, FormDestroy issues one more WriteSettingsAtExit that stops holding and stores the held document once. If nothing was held, nothing is written, and that final call goes through the same error reporting as the others.

I need two tests. The first checks the ini object directly: held writes, including a DeleteKey of a missing key, are visible to reads while the file bytes stay unchanged. After WriteHeld the file has the combined content, and a later write goes straight to disk. The second is a main-form test. It watches the settings directory with inotify for IN_CREATE and IN_MOVED_TO events on Tandrel.ini during ExitAndDestroy and expects exactly one. It also checks that Width, Mode, Autosort and Language all ended up saved.